The command-line tiler's help output is a mix of languages. Our own option descriptions and error messages are in Russian, but Qt's built-in parts of the help, such as "Usage:" and "Options:", still come out in English. The whole help text should read in Russian.

In main, the program sets the application version and then forces the default locale to QLocale::c(), which presumably keeps number formatting stable. The strings QCommandLineParser produces itself, such as the "Usage:" and "Options:" headings, go through Qt's translation machinery. No translator is installed, so they stay in English while everything we write is in Russian. The fix is to load Qt's own qtbase catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it on the core application. I pass Russian explicitly rather than using the system locale, because our messages are Russian regardless of environment. I also do this before setDefault(c()), so the C locale does not affect which catalogue is chosen.

The translator lives on main's stack, which is enough since it outlives the parser. If the .qm file is missing, load fails and we quietly keep the English headings rather than aborting. A test should run --help and check the Russian headings appear, but only when the Qt translations are installed.